Today the choice of SIMD kernel is a single process-wide setting. Tests and benchmarks switch it with a global "choose" call and must then reset it. Each kernel also carries helpers that only tests use. A search should run on a kernel it is handed, not on a shared global. The production interface should carry only what the hot loop needs. It should also be possible to test that a kernel whose processor feature is missing gets passed over.

Today each kernel file, this AVX-512 VBMI one included, defines a local `vorhanden()` that returns `KERN_VORHANDEN`, which ANDs `__builtin_cpu_supports` over the feature list. Its `Kern` bundles the name, that check, `nachfuellen`, both loops, and four test helpers: `zaehlen8`, `zaehlenNeun`, `gleicheSummen8` and `gleicheSummen16`. Selection lives in global `aktiv()`/`waehle()`, so tests mutate shared state and restore it in `cleanup()`. Because each check is baked into a function, a test cannot hand in a kernel with a feature the machine lacks. For that reason I am turning the features into data. Each kernel exposes `kMerkmale`, built from `KERN_MERKMALE(KERN_ALS_TEXT)`, and kern.cpp asks the processor for each string. That lets a test build a kernel with an absent feature and check that it is skipped.

The test-only helpers move to a separate `Pruefkern`, here `kAvx512vbmiPruefung`, declared in pruefung.h. The hot-loop interface then shrinks to name, features, refill and the two loops. The AVX2 and AVX-512 BW files get the same treatment, and `KERN_UND_HAT`/`KERN_VORHANDEN` go away. Callers such as `Optimieren` take a `Kern` explicitly. Tests should check that the fastest available kernel is chosen and that a kernel lacking a feature is passed over.